The prepared coupled-microstrip section keeps the static geometry and the static mode impedances, but it does not keep the frequency-independent parts of the effective-dielectric and dispersion calculations. Those parts therefore have to be worked out again at every frequency point. The prepared section should carry them so that per-frequency evaluation is cheaper and stays consistent.

At the moment MicrostripSection holds the odd-mode frequency limit, the Ms1losGeometry with mode widths, static dielectric constants and loss derivatives, and the ModeImpedance statics with their plausibility flag. It holds nothing for the lceff or lcdis routines. A frequency sweep probably calls these per point and recomputes terms that depend only on er, h, t, w and s. The struct is already the cache for per-section data that does not depend on frequency, so the natural step is to add two members, an LceffSection and an LcdisSection, taken from lines/coupled_dispersion.hpp. I prefer this to a separate cache object passed alongside the section.

prepare_microstrip_section still has to fill both members, and the per-frequency callers have to read them instead of recomputing. Those changes are probably in other files, and I still need to check each call site. A test should evaluate effective permittivity and dispersion across a frequency sweep for several geometries, once with the prepared terms and once with the old direct path, and require matching results. It should include the case where the statics plausibility flag is false.